The wire log describes a one-byte reply from a printer only as a drawer reading, whatever was asked. Replies to a printer's condition requests come out as "not a drawer status" or get no meaning at all. During a search nothing is described, because no brand is known in advance. Replies should be read against the request that asked for them. A drawer reply should also say when the printer is offline, and the requests a search sends should be named by their brand.

Today describeReply takes only the command set and the reply byte. It runs readReply and names the result as drawer open, drawer closed or not a drawer status. The wire log calls it for any successful single-byte read once a screen's commands are set, so a reply to a condition request is misread as a drawer status. A search has no commands at all and so gets nothing.

My plan is for describeReply to take the request as well. If the request is empty or equals the brand's statusRequest, I treat the byte as a drawer reply as before. For that case I also ask readCondition, which may be null, so I check it first, and I add ", printer offline" when it reports offline. Any other request gets the condition's summary, or "not a status reply" if readCondition can tell nothing.

For a search I need a way to find the brand from the bytes written. So I add commandSetAsking, which walks commandSets() and matches each brand's statusRequest, skipping empty ones, and then its conditionRequests. The wire log then has to remember the brand and the request that was asked. Tests should pin down the offline suffix, a condition reply, a request that matches no brand, and that an empty request still reads as a drawer reply.